The file-dialog calls in the Interaction interface take the filter as one string of NUL-separated name and pattern pairs, a legacy format. Callers have to assemble that awkward string, and the widget layer then parses it back into Qt's form. I want ShowOpen and ShowSave to accept the filters as a list of ordinary Qt name filters such as "Text files (*.txt)". The filter then reads the same from caller to dialog, and the hand-rolled conversion can go.

Today WidgetInteraction::ShowOpen and ShowSave take a single QString in the "Name\0pattern\0Name\0pattern" form and run it through the static helper qtFilter. That helper splits the string on QChar(0), skipping empty parts. It walks the pairs, turns ';' in the pattern into spaces, and appends " (patterns)" unless the name already holds a '('. A trailing unpaired part is kept as-is, and the result is joined with ";;". The round trip exists only because the interface speaks the NUL format. Every caller building such a string, and the parser undoing it, is friction and a place for mistakes like odd part counts. Changing the interface to a QStringList of Qt name filters removes the translation. The widget side just joins the list with ";;" and hands it to QFileDialog, so qtFilter and its declaration can be dropped. ShowSave keeps its DontConfirmOverwrite behaviour.

The signature change runs through the abstract Interaction, and its header needs QStringList included. It also reaches the header and implementation of WidgetInteraction, the forwarding methods in ZelmarTranslator, and the test double's overrides. Any caller that still builds NUL strings probably has to be rewritten to pass lists, and that still needs a look. The interface comment should explain that the first filter is the one chosen. A test could pin down that a list of filters reaches the dialog joined by ";;" in order, and that an empty list gives an empty filter.